The reader that walks text while skipping spaces, tabs and newlines still names its members with an m_ prefix. The rest of the code is moving to a trailing-underscore style for members. This class should follow that style so the codebase reads consistently, and its behaviour must stay exactly the same.

SkippingReader keeps a QStringView m_text and a qsizetype m_pos. peek() skips spaces, tabs and newlines, then returns the character at the position or a null character at the end. advance() steps the position by one. Elsewhere, members such as m_events, m_folder and m_file are becoming events_, folder_ and file_, so this class is one of the holdouts. I rename m_text to text_ and m_pos to pos_ everywhere they appear: the constructor initialiser, peek, advance and skipIgnored, plus the declarations.

This is a pure rename. The bound check stays pos_ < text_.size(), the three skipped characters stay the same, and the null result at the end does not change. The class sits in an anonymous namespace, so no other file can refer to these members and nothing outside needs updating. A partial rename would not compile, so the compiler catches any miss. The existing tests of whatever parses through this reader should pass unchanged. No new test is needed.